Clicks and other events on menu and dialog buttons take effect even when the control should not accept input, for example when the window is hidden, disabled or covered by another window. The main menu and about box handlers need to ignore such events, as the other screens should too. Separately, closing the main menu from the desktop needs to behave exactly like pressing "Выход".

Right now the main-menu handlers act on any event they get. newGameClick, loadGameClick, networkGameClick, exitClick, aboutClick and aboutOkClick change state (level number, loading and unloading windows, ending the game) with nothing checking that the button could actually have been pressed. A click that arrives while the control can't take input still starts a game or quits. I'm adding a shared guard in model/input.h, canClick(g, &Window::control), which each handler calls first, returning early if it fails. The same pattern goes into the game menu, network dialog, message box, palette, map and chat handlers, so the rule sits in one place and the handlers don't each re-derive visibility and enabled state.

The one exception is exitClick. Its guard must not block closing the menu from the desktop, where no button is involved. So I'm moving the whoosh cue and g.end() into a new mainMenuClose, declared in the header, and exitClick calls it only after its guard passes. Tests should check two things. First, each guarded handler does nothing while its window is hidden or disabled and still works normally when it is visible. Second, mainMenuClose ends the game with the cue whatever state the button is in.